Signing request parameters costs more than it should. Each request builds its parameter set in a tree-based map: one node allocation per name, plus extra lookups while the signature base is built and the identity fields are encrypted. This happens on every request, so it adds up. I want the parameter set to be cheaper to build and to look up while producing exactly the same result. The same values, the same posting order, the same signature and the same encrypted fields are needed, because the server checks the signature byte for byte.

Today `SortArray` fills `set.values`, a map keyed by name. It assigns each value to `names[i]`, sets `verifyString` from config, then sorts a copy of the names and puts `verifyString` in front. It builds the signature base by walking that order with `set.values[name]`, which quietly inserts an empty value for a name that has none, and skips `photo`. It stores the MD5 under `sign`, appends `sign` to the order, and walks the order again to encrypt non-empty identity fields. `operator[]` finds the name and returns a static empty string when it is missing. The result is correct, but each distinct name costs a map node, and every pass repeats tree lookups through string keys.

The parameter set is small. It is written once and then only read, so a vector of name/value pairs kept sorted by name fits better than a map. Binary search with `std::lower_bound` gives the same lookups without per-node allocation. Keeping it sorted matters because anything that iterates `values` probably relies on name order, as the map gave. An unsorted vector with linear search would change that order. An unordered map would also scramble iteration. Neither is an option. I plan one helper that finds a name's slot or inserts an empty entry in place, which matches the map's `operator[]` behaviour the signing code relied on. I also plan a comparator that takes a `string_view`, so `operator[]` can search without building a temporary string.

The construction needs care. I build `order` first, with `verifyString` followed by the names sorted in plain byte order and duplicates kept, since a name given twice is still posted twice. I then fill `values` from the sorted names, emitting each distinct name once, so the vector starts out sorted with empty values. Next I assign `values[i]` to `names[i]` in input order, so a repeated name keeps its last value as before. `verifyString` and `sign` go in through the insert-in-place helper, so they land at their sorted position. Capacity is reserved for the names plus those two. In the encryption pass I check `isEncrypted` before looking anything up, since other names need no lookup at all. A name that equals `verifyString` or arrives without a value still resolves to a single entry.

The member's type changes, so the declaration of `SignedParams` has to change with it. Every caller that uses `values.find` or `values[...]` probably needs a look and may need to move to `operator[]`. The AES key caching elsewhere addresses the other per-field cost and is independent of this work.

Tests should pin the exact output for mixed-case names, a name that is a prefix of another, a name given twice with different values, and a name without a value. Each case needs the same `sign`, the same values under `operator[]`, an empty result for a missing name, and `values` iterating in name order.